Three long calls in the inter-depot transfer code don't match the formatting the rest of the codebase gets from its formatter. These are the tax-ledger master call in FixedMastersPayload and the voucher-head calls in TransferIn and TransferOut. Their arguments are aligned under the opening parenthesis, or the designated initializer is split after the call's open paren. Running the formatter over the file rewraps them, which creates noise in unrelated diffs and trips any format check. The file should already match the formatter's output so future edits show only real changes. Behaviour must not change.

Right now FixedMastersPayload builds each tax ledger with master.strLedgerAcc. It breaks the line right after the call's parenthesis and puts the whole LedgerFields initializer on the next line. TransferIn calls purchase.strPurchase_Head, and TransferOut calls sale.strSale_Head. Both align their long argument lists under the open paren, spread over three lines. All three fit the column limit, but they are not the layout the formatter picks. The formatter prefers to break after the assignment's equals sign and put the call on its own continuation line, or to hug the braced initializer to the call's paren. So the file drifts from the formatted form, and the next person who saves it with format-on-save gets these hunks mixed into their change.

I want to apply the formatter's layout to exactly these statements rather than hand-tune a different wrapping. A hand choice would be undone on the next formatter run. The arguments, their order, and the empty-string and false literals stay identical. In TransferIn those are voucherType, the transfer fields, refNo, remarks, referenceDate, and the five empty strings. In TransferOut those are voucherType, the transfer fields, refNo, remarks, the party and address strings, the three empty strings and false. Only whitespace and line breaks move, so the built payload text is byte-for-byte the same. Nearby statements like the kDiscountLedgers loop already match and need no change.

Other files may have the same drift and probably deserve a look, but nothing there has to change for this one to be correct. There is no runtime behaviour to pin down with a new test. The check that matters is that running the formatter on the file afterwards produces no changes, and that existing transfer-in and transfer-out payload tests, if any, still pass untouched.